The keyed table module is only a header comment today, so nothing implements the TAB_ functions declared in qorcty.h: creating a table, entering fixed-size records under several text keys at once, looking them up by any one key, walking them in entry order, and clearing. Callers that build lookup tables, probably including the city and station code, need a working version. The bucket hash must match exactly what qorcty.h documents, because callers size tables around it and may store bucket numbers. Out of memory must never crash or throw across the C interface, and must leave the table usable.

Right now the file holds a single comment line and no code, so every entry point declared for the keyed table (TAB_init, TAB_create, TAB_key, TAB_enter, TAB_search, TAB_searches, TAB_first, TAB_next, TAB_clear) has no implementation here. I am writing the whole module against the TAB_table and TAB_entry layout in qorcty.h, and I am keeping to the fields it already has: a bucket array per key in table[], tab_size, data_size, numkey, num_entry, plus head_ptr, last_ptr and data_ptr for walking the records.

The hash is part of the contract, so I compute it exactly as documented: multiply by 257, add the byte, reduce modulo 35177, one byte at a time with each byte taken as signed. The edge case is a byte of 128 or above. As a signed char it is negative, and widened to 64 bits it adds a value close to 2^64 and wraps. I do that widening explicitly through int64_t to uint64_t rather than letting plain char signedness decide, because char signedness differs between platforms and would change bucket numbers. The bucket is that value modulo tab_size.

For storage, each key gets its own bucket array. The head slot lives in the array and further nodes hang from it by link. Every node owns its own copy of its key, but all keys of one record point at a single shared record buffer. The first key's nodes also chain records through next, in the order they were entered, which gives TAB_first and TAB_next their walk order with no extra structure. Duplicates are allowed and are appended at the end of a chain, so TAB_search returns the first match and TAB_searches returns up to max matches in entry order. When clearing, only the first key's array frees the records, since the other keys share them.

The part I am most careful about is failure. I use nothrow allocation everywhere, so no std::bad_alloc escapes through extern "C". In TAB_enter I allocate everything before linking anything: the record buffer, any new chain nodes, and every key copy. Only once all of that succeeds do I write the slots and hook them in. If any allocation fails, everything allocated so far is released and -1 comes back. The table then has no half-entered record and no node with a null key sitting inside a chain, which would break the search loops. TAB_create likewise frees any arrays it already allocated and resets the table if a later one fails.

On edge cases: TAB_create rejects tsize below 1, dsize below 0, and nkey outside 1 through TAB_MAX_KEYS. Searches reject keynum outside 1 through numkey, a null key, or a missing array. A dsize of 0 still gets a one-byte record so the record pointer stays non-null, and a null data pointer leaves the record zero-filled. TAB_clear frees everything and then re-initialises the struct. That makes a second clear, or a search or walk after clearing, harmless, and it also makes clearing a table whose create failed safe.

The out-of-memory test already injects allocation failures into each interface call. I am adding an entry there that creates a three-bucket, two-key table and enters the same keys four times, so that both head slots and chained nodes are exercised, and then clears. Since CTY_store, CTY_make_entry_simple and CTY_id_to_wmo probably sit on top of this table, they get entries too; the last one needs a station id file written into the test directory. Beyond those, a test should pin the hash for a high-bit byte against a hand-computed value, check that lookups work by each key, and check that the walk follows entry order.